In the browser edition, the game keeps its own copies of the player's files and pictures. Those copies never learn that a file was rewritten. A picture taken out of the strip or refused still holds space. Refusal messages name the internal copy, not the file the player chose. Desktops should behave as they do today.

The platform header that desktop and browser backends both implement has nothing to say about the player's files. replaceFileAtomically writes, renames and syncs the folder, and then stops there. A backend that keeps its own store, as the browser does, never hears about the new bytes. The picture code adds and removes entries without telling the backend. The messages quote the raw path, which on the web is probably a name the game chose, not the player's. I am adding three hooks to the header: one for the replaced bytes, one for a dropped picture, and one for the name to show. This needs <cstddef> for size_t.

Giving every backend these hooks keeps the callers free of platform checks. Desktop backends and the scripted test backend make them no-ops and return the path unchanged, so desktop messages stay as they are. The callers are replaceFileAtomically after the sync, both refusal paths in addPictureFile, removePersonalPicture, and the quoted() helper in the messages. Tests should check that desktop messages still show the full path.